The test fixture data is inconsistent. A purchase order in `pc` points at party 43 as its supplier through `pcforparcod`, but party 43 has no `forn` row. Supplier-related paths break or give misleading results. The fixture should describe a coherent supplier so tests exercise realistic data.

Today the seed script gives party 43 a `cli` row and then inserts a `pc` row with `pccod` 1 and `pcforparcod` 43. Nothing makes 43 a supplier. The same script pairs other roles with a party: `pv` uses client 42, `cpr` uses 44, `doc` uses 45. For the purchase order, the reference probably expects a matching supplier record. If a foreign key from `pcforparcod` to `forn` exists or is being added, this insert fails. If there is no such key, the data still misrepresents the domain.

I'll seed a minimal `forn` row with only `forparcod` 43, placed just before the `pc` insert so the referenced row already exists. I'm not pointing the order at some other party or dropping it, because the purchase order is probably what a test relies on. I still need to check whether `forn` has other non-nullable columns. A test should confirm the script loads cleanly and that the order resolves to its supplier.